When a program that writes files finishes its run and its output files have already been put in place, a later failure to write the listing is still reported as an ordinary write fault. That is OUTERR 1 with exit 1, and its advice is to run the job again. By that point, though, the files are complete and valid and the inputs the run consumed are gone, so running again cannot work, and the exit code hides the fact that the results are good. Such a late failure on the listing should get its own message, saying that the files are fine and only the listing is cut, and its own exit code (4).

Today `write_failure` ignores the logical unit it is given and sends every record-layer write failure to `outerr`. That gives `file_fault(kWriteFault, …)`, message OUTERR 1 (or 3 or 4 by reason) and `kOutputFaultExit`, which is 1. `commit_outputs` runs `rio::commit_at_successful_end()`, and once that returns without fault the run's files carry their final names. A listing write that fails after this point, for example the "end of job" line on a full disk, still says "run the job again". That advice is wrong: the files are complete and the consumed inputs are gone.

I'll add a module-level flag, set at the end of `commit_outputs`. It is set only when `program_profile.writes_files` is true, because zeblg writes nothing but its listing and consumes nothing, so for it running again is the right remedy and the old message fits. In `write_failure`, when the flag is set and `lu == lunit.listing`, I call a new `listing_cut`. That function reuses `file_fault` with a new message number 11 and the exit code `kListingCutExit` (4). I'll give `file_fault` a defaulted exit-code parameter so the existing callers keep exit 1. The alternative is a separate message path, but it would duplicate the reason and path text formatting and the `fault_units` handling. `fault_units` already drops listing lines when the failing file is the listing itself, which is exactly the case here.

Edge cases. The EACCES/EISDIR remapping in `file_fault` only touches `kWriteFault`, `kOpenFault` and `kDeleteFault`, so number 11 is never rewritten and stays 11 whatever the reason. Failures on units other than the listing after the commit still go to `outerr`. A commit that fails leaves the flag unset, because `file_fault` does not return. The header needs the `listing_cut` declaration and the new exit constant. The message catalogue needs OUTERR 11 in each language, and the message-list comment needs updating.

The harmonic-files test should add a row that injects ENOSPC on the listing's "end of job" write, expecting exit 4 and the OUTERR 11 text. With exit 4 the files on disk must equal those of an undisturbed run, the same as with exit 0, with no leftovers and no lock file remaining.